The expression benchmark measures only an Expression that is built once and then evaluated over and over, in plain and replayed modes. Many callers do not work that way: they build a new Expression for each record, which means parsing the formula text and constructing the object every time. We have no figures for that cost, so we cannot tell how much those callers lose or whether building once is worth encouraging. The benchmark should also report, for each filter, the time and heap allocations per record when the expression is made fresh for every record.

Today `measure` takes a filter, the dictionary definition, a record and a mode. It builds one Expression, sets the mode, warms up with 1000 evaluations and then checks `hasError`. The timing is five rounds of 200000 evaluations, keeping the best round, and allocations come from the global `gAllocations` counter averaged over the rounds. It then prints a line labelled "plain" or "replayed". `main` loops over the modes on the outside and the filters on the inside, so every filter appears once per mode. The timing loop is tied to one long-lived Expression, so it cannot measure a caller that builds the object inside the loop.

Copying the timing loop for the new case would mean keeping two copies of the warm-up, the rounds and the allocation arithmetic in step. I would rather turn the timing part into a template that takes a callable standing for one call: warm up, run the best-of-rounds timing and average the allocations, then return the nanoseconds and allocations per call in a small struct. Printing goes into its own function that takes a free-text label in place of the mode. The label column needs to be wider so that "made per record" lines up with "plain" and "replayed". Whichever way each callable evaluates, the same code measures it.

Error handling changes place. It used to happen after the warm-up on the instance being timed. Now the error check happens once per filter: I build a throwaway Expression, evaluate it, and skip the filter if `evaluate` returns false, printing `errorMessage()` as before. I am assuming `evaluate`'s return value signals failure the same way `hasError` did; that needs a quick check against the Expression interface. Running the check first also keeps a failing formula out of every timing loop, the per-record one included, where an error would otherwise repeat silently 200000 times per round.

For the two existing modes I still build one Expression per mode, set the mode, and let the callable evaluate it, so those figures should stay comparable with earlier runs. The new case builds a fresh Expression inside the callable with the default mode and evaluates it once. I leave the mode at its default on purpose, because that is what a caller constructing per record would get. The warm-up comment about keeping the steps only matters for the long-lived instances; for the fresh one every call starts over, which is exactly the cost I want to see.

The division in the allocation figure changes too. Before, the allocation count was divided by rounds as a long integer and only then cast to double and divided by iterations, which truncated. Now I cast before dividing, so fractional averages survive. The `Variant result` is shared across all the cases in a filter, which is fine because each evaluate overwrites it.

`main` now loops over filters only and calls the per-filter function, so the output groups each filter's three lines together rather than grouping by mode. Nothing outside this file should depend on the old `measure` signature, since it sits in an anonymous namespace. This is a benchmark, so there is no test as such. I would check that all three lines print for each filter, that a formula that fails to parse prints its message once and nothing else, and that the plain and replayed numbers stay in their usual range.